When the selected drive is in a fault, pressing Enable just fails with "Enable Fail." and gives no reason. The operator should be told that the motor is faulted and pointed to the Drive menu's Reset fault entry, so the fault gets cleared before enabling again.

Today on_pushButton_enable_clicked checks requireState(Connected), sets the button text to "Enabling", re-emits the mode combo's currentIndexChanged, and starts the enable walk. The walk itself refuses a drive sitting in Fault or Fault reaction, so a faulted motor ends up with a bare failure message. Fault reset is now reachable from the Drive menu, but nothing connects that failure to it. I read master->driveStateOf(currentMotorIndex) and compare it to kDriveFault and kDriveFaultReaction, the same pair the reset code treats as faulted. If it matches, I log a message that names the motor and says Drive > Reset fault.

I only log and do not return early. The walk still runs and reports its own failure, so the button text and the existing "Enable Fail." path stay as they are. This is the point where the operator pressed Enable, so the hint belongs here rather than inside the walk. The test should inject a fault and confirm that "Enable Fail." and the exact hint text are both logged. It should then reset the fault and confirm that Enable works again.